Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. The folder-change and bucket-change tests have this problem, and so do the composition, large-files view and forecast tests. Because of this, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test asserts.

In this file, the deepest-folder test holds its whole EXPECT_EQ on one line, and that line runs past the column limit. The magnitude-sorting test packs several `{"/r/x", n * kMB}` pairs onto each wrapped line of the `latest` snapshot. The bucket-change test does the same for its category map, and it wraps the expected `BucketChange` vector under a separate line that starts with `(std::vector<BucketChange>`. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so a format check flags the file.

The cause is that these blocks were wrapped by hand instead of by the tool. When the formatter has to break a braced list that cannot fit on one line, it probably puts each element on its own line rather than filling lines. For the `all` vector, it keeps two entries per line and pads the first column so the entries line up. For the bucket comparison, it keeps `bucketChanges(baseline, latest, kMin)` and the opening of the vector on one line and aligns the remaining elements under the first. I want to accept that output exactly as the tool gives it.

I could instead reshape the code, for example by pulling the expected vectors into named locals so that every line fits. I could also loosen the formatter configuration. Either way I would be making choices the tool would later fight with, or changing the style for the whole project just to suit a few tests. Running the formatter over the file and keeping its output is the only approach that stays stable on the next run. A hand-tuned layout would just be undone by the next reformat.

The care point is that the result must be whitespace only. I need to check that every literal stays the same: the `kMin - 1` boundary entry, the `"junk"` key, the `-900 * kMB` remainder and its explanatory comment, and the order of the expected rows. Expected order is what the sorting tests assert, so I must not reorder anything while lines are being reflowed. The comment above `all` has to stay attached to that declaration.

The same pass belongs in the sibling test files, since they drift in the same ways. In the composition tests, the `Composition::make` calls are rewrapped and the spacing before trailing comments is normalised. In the large-files view tests, long `pick` and `EXPECT_EQ` calls and the CSV line concatenations are rewrapped. In both the large-files view and forecast tests, single-line `if (...) x; else y;` statements are split onto separate lines. The forecast test also gets its long loop body and `QStringLiteral(...).arg` chain wrapped. I will run the formatter over those files in one go so the check comes out clean everywhere, not just here.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing test still compiles and passes with the same assertions. A dry-run of the formatter on these files should also report nothing to change. That second check is what actually pins down the point of this work.